The window program ignores a data file named when it starts. Typing the program name followed by a codeplug file, or opening a file from a file manager, only brings up an empty codeplug, and the user then has to find the file again through File > Open. A file named this way should open as though it had been picked from File > Open, with the same checks and messages. A name that is mistyped or unreadable should get a message giving the system's reason rather than nothing, and the title should show the file's full path.

Today openCodeplug asks the user to save unsaved changes and then shows the open dialog. With the path it gets back, it calls ReadDataFile, shows message kIncorrectFileType when the file has the wrong type, and otherwise says nothing when the read fails. On success it decodes the band limits, refreshes the shown bank, takes a saved copy and stores the path exactly as it was given as currentFileName. There is no way to load a path from outside the dialog, so the command line has no hook to reach.

I will move everything after the dialog into a private loadFile that returns whether the file loaded. openCodeplug calls it, and a new public openFile calls it too, after running the same commitPendingEdit and save question first. I am not reusing openCodeplug with a preset path because it is built around the dialog. The silence on unreadable files suits the dialog, which only offers files that exist, but not a typed name. For that reason loadFile takes a flag, File > Open keeps its behaviour, and openFile reports the failure with the native path and the status detail. That text is local-8-bit, so I decode it as such. A relative name from the command line would give a confusing title, so I store QFileInfo's absolute path instead. main then calls openFile after show(), so the messages have a window to attach to.

Tests should cover four cases. A missing file passed to openFile produces the "Cannot open" error. A wrong-type file still produces message 1277. A relative path ends up absolute in the title. A refused save question leaves the session untouched and returns false.